The online status is too trusting of the server-time poll. A 503 reply or an HTML error page on that poll still counts as "answered", so the status stays Online while the exchange is effectively down. Pings that get the same kind of reply can also bring the status back. Only a readable server time or a genuine refusal (a 4xx such as rate limiting) should count as an answer.

Separately, order handling now wants an account's balances and open orders reloaded until they are read. Against a slow exchange, that must never stack up parallel account requests.

Today the test for a lost exchange scripts a 503 on the time endpoint and expects the flow to stay online. Its message says a refusal is no lost exchange. Only a dropped connection turns the status Offline, and the next round of pings brings it back. That encodes the problem. A 503 is not a refusal; it is the exchange failing. An unreadable body, such as an HTML "Service Unavailable" page, says nothing about server time either. Both should count as no answer. A real refusal like a 429 "Too many requests" proves the exchange is there and should keep us online.

I want one table-driven test rather than separate hand-written steps. The cases are "refused" (429, stays online), "dropped", "server error" (503) and "unreadable" (a 200-style reply whose body is HTML); the last three go offline. Each case runs under SCOPED_TRACE so a failure names its reply. A case that is not lost just continues. For lost ones I also script the same reply on the Ping endpoint. After Seconds(6) the status must still be Offline, because a ping answered with a 503 or garbage is no answer. After another Seconds(5) the next ping should be readable and the status Online. The call log must then read exactly Offline, Online. That pins down that the status neither flaps nor double-reports. The ping path has to use the same notion of "answer" as the time poll. Otherwise the test's middle expectation fails even when the poll is right. I probably rely on the scripted reply being consumed once, so the later ping gets the normal reply. I should check that in the fake exchange.

Each case starts with ASSERT_TRUE(Flow.Online()) and clears Calls. That makes the loop depend on the previous case having recovered. This is intended: a case that never recovers stops the test early instead of cascading.

The second concern comes from the order code. RefreshAccount and TellUnanswered now call Reloads().Want on the account instead of firing AccountEx and OpenOrdersEx once. The reload keeps being wanted until the balances are read; TAccountThread sets fRead in DoOutput. In the slow-exchange test, that means an account reload wanted every second must obey the same rule as the polls. There is at most one request of a kind and target in flight.

So I extend the held endpoints with Account and call Model.Reloads().Want(fProfile.MainProfile()) inside each pumped round. The expected request counts then gain exactly one "account". The worker ceiling rises from 4 to 5, since the account is one more kind waiting on its own predecessor. I considered just deduplicating Want calls. But the test should state the observable property, one account request while held and a bounded worker count, whatever the mechanism. The test then releases all held endpoints and waits for the workers to end, as it already does.

The test file needs the header for the reload type, so that Reloads() and Want resolve. The comment above the slow-exchange test should also say that the reload waits for its kind's earlier request.